Several source files, including the tests for the sheetora-host program, don't match the project's formatting style. Some lines run past the column limit, and the includes aren't grouped and sorted the way the formatter wants. Running the formatter over these files rewrites them, so the tree never stays clean. I'd like the files brought into line, with no change in behaviour, so a format check passes.

The host program test file drifts from the formatter's output in three places. gtest is included in its own block after the POSIX headers, while the formatter apparently merges it into one sorted block with them, where gtest comes first. The read loop in RestOfOutput is a single line longer than the limit. The option list in ExplainsItsOptions lacks the formatter's preferred break, which is one initializer per line aligned under the brace. Other files have the same problem. A benchmark helper has an overlong while line and an overlong DoNotOptimize call. The MHD_start_daemon call in the HTTP server sets its option/value pairs out on lines the formatter would fill differently.

I'll simply apply the formatter as configured rather than hand-tune each spot. Hand edits would drift again, and the goal is a tree that the formatter leaves unchanged. The catch is that filling the MHD option list packs names and values across line breaks, which reads worse, but matching the tool matters more here than keeping that layout. Nothing changes semantically: the same options, the same invalid-argument cases, the same include set. No new test is needed. The existing tests should still pass as before, and rerunning the formatter should produce no further edits.